Every tag and attribute the HTML reader meets is turned into a symbol by a name lookup, so this lookup sits on the hot path of reading any document. Right now it goes through a general-purpose hash map, which costs more than such short, fixed name sets need. I want these two lookups to be cheaper while returning exactly what they return today. Known tags give their start symbol, or their end symbol where the tag has one. Unknown tags and attributes still give OtherSy or OtherAttribute. If a name appears twice in a table, the first entry still wins.

TagSymbolOf and AttributeSymbolOf each build a function-local static std::unordered_map once, from kTags and kAttributes. TagSymbolOf maps each name to its row index. From that index it returns the row's start symbol, or EndSymbolOf of it when an end tag is asked for and the index is below TagsWithEnd; otherwise it returns OtherSy. AttributeSymbolOf maps names straight to a Symb and falls back to OtherAttribute. Because the maps are filled with emplace, a repeated name keeps its first row. Callers pass names already upper-cased. Each lookup pays for std::hash on a std::string, bucket indirection and node-based storage. For a few short, fixed names queried on every tag and attribute, that is heavier than needed.

I plan a small open-addressing table templated on the value type. It has a fixed power-of-two size with a mask of 1023, linear probing, and a plain FNV-1a hash over the bytes, with slots stored contiguously in one vector. That keeps a probe to a hash, a mask and usually one string compare. I considered a sorted array with binary search, but that costs several compares per lookup. A generated perfect hash would be fastest but is awkward to keep in sync with the tables. Another option is keeping unordered_map with a custom hash, but that still leaves the node layout in place. The table is only read after static initialisation, so it needs no removal and no growth.

For edge cases: Add must stop at an equal name and keep the first, mirroring emplace, so any duplicates in kTags or kAttributes behave as before. With linear probing and no growth, the table must stay well below its slot count. If it filled completely, Add and Find would probe forever, so the name tables have to stay comfortably under that size, which they probably do by a wide margin. An empty or unknown name hits an unused slot and gives nullptr, which maps to OtherSy or OtherAttribute. The callers' interfaces do not change, so nothing else should need editing.

A test should walk kTags and check that every name yields its start symbol. For end tags it should check EndSymbolOf for indices below TagsWithEnd and OtherSy at or above it. It should walk kAttributes for their symbols too, and check that unknown, empty and lower-case names give the fallbacks. Where a name repeats, it should confirm the first row wins.